Diagnostic output is funnelled through a single app-level sink, and tests hook that sink to capture lines. Diagnostics should go through the program's categorized logging instead. Low-level code such as receiver sockets should need only the guarded-call helper and should not depend on the app layer. The SDR-DX UDP data socket's reference to its owning link has a confusing name that reads like Qt object parentage.

This UDP data socket includes the app-level diagnostics header, but in this file it only uses runGuarded, which wraps the call to NewPacket on the owning SdrDxUDPSocketClass. Since runGuarded now lives in its own base-level header, I point the include there. That drops the dependency on the app layer, which is backwards for receiver code. Other files follow the same pattern. Files that only guard calls switch to the guarded header. Files that wrote through Diagnostics::write move to qCDebug or qCWarning with a category and noquote. App::WriteToSyslogWindow goes away, and tests capture lines through a LogCapture helper instead of setListener.

I also rename the member parent and the constructor argument to m_link/link, in both the header and the source. The old name sat next to QUdpSocket(&parent) and looked like Qt ownership, when it is really the link that receives packets. QObject parentage is still passed the same way. Nothing about behavior changes here. Any existing socket tests should still pass, and packets should still reach NewPacket inside the guard.